Startup is slower than it needs to be because setting the application's window icon looks it up in the system icon theme first, which walks the theme's folders before the first window appears. The program already carries the same artwork built in, so the icon should come from that copy without the delay.

Right now ImpostaApplicazione builds a QIcon from the built-in resource pictures at 48, 64, 128 and 256 pixels. It then passes that icon only as the fallback to QIcon::fromTheme with IdApplicazione. The theme lookup has to search the icon theme's directories during application setup, before any window shows. When the program is installed, that lookup finds the same artwork already compiled into the binary, so the search gains nothing. I am dropping fromTheme and setting the resource icon directly.

While doing this I am also passing QSize(lato, lato) to addFile. Without a size, QIcon may have to open each file to learn its dimensions. With the size given, it can pick the right entry and read the picture only when a window actually needs it. The comment needs rewriting to say this.

One edge case: a user theme that overrides the application icon will no longer take effect. The desktop file still names the icon through setDesktopFileName, so the taskbar probably still follows the theme. That is worth checking.

A test should confirm that windowIcon() reports the four sizes in availableSizes().